The D3D11 and D3D9 filter back ends each carry their own copy of how a filter pass chooses its target. That covers whether a work graph is needed and how large it is, which slot it uses, and whether a tiled or offset source must be gathered first. They also each repeat the shader constant arithmetic for mono, Gauss, down-scale, HSB and level filters. The copies are close but not identical, so a fix to one can miss the other. I want this logic to exist once, behave the same on both renderers, and be testable without a device.

In Graphics_D3D11_FilterPassTarget the function first checks that the source and target are live. On later passes it moves x1/y1 to destX/destY and shifts x2/y2 by the same amount, because a later pass reads what the previous one drew. It then works out an "unusable" flag: the source is a graph, the target is not the back screen, and the target is either the pass source or a graph with no image or an undrawable format. A "parity" flag follows from workTarget, passIndex and passCount. A "merge" flag is set on pass 0 when the source graph has several draw infos or a non-zero area origin. The function also finds the source size from the graph or a shadow map. From all this it picks either the real target or a work graph sized to reach destX/destY plus the scaled rectangle. Graphics_D3D9_FilterPassTarget does almost exactly the same thing.

The one real difference is in the unusable test. D3D9 treats target-equals-source as unusable only when workTarget is 1, while D3D11 always does. I plan to move the decision into a single PlanFilterPass that returns a FilterPassPlan holding useWorkGraph, workWidth/workHeight, workSlot, gather, gatherSlot, sourceWidth/sourceHeight and the source graph. A boolean argument will carry that difference: D3D11 passes true and D3D9 passes workTarget == 1. That keeps each back end's present behaviour intact instead of forcing one rule on both. Each renderer then only asks for its own work graph, with D3D9 still passing its bit depth. The tile-gathering loop stays per back end because it touches API textures. The same kind of sharing is happening for the tile walk in texture upload.

The slot rules have to carry over exactly. The work slot is 1 only when the target is unusable and parity is false, and 0 otherwise. The gather slot is 1 when the work slot is 0. When no work graph is used the gather slot is 0. The plan must still rewrite the run's rectangle on later passes, because the draw calls read run->x1 and friends afterwards, so it takes the run as mutable. The work size clamps factor to at least 1 and uses the graph texture size only when not gathering.

The constant arithmetic moves into small pure helpers:
- FilterEnd's result size, with the same factor clamp.
- The mono chroma weights: cr·1.402, cb·0.34414 − cr·0.71414, cb·1.772.
- The Gauss tap offset: zero for tap 0, otherwise 2i − 0.5 divided by the source size, horizontal on pass 0 and vertical after.
- The HSB saturation: positive values times 5.
- The level input scale: 1/(high − low) when high > low, else 0.

Down-scale is the awkward one. Factor 4 writes four corner taps and factor 8 writes a 4×4 grid at odd offsets from −3 to 3. Any other factor writes nothing. The helper returns a tap count into a 16-entry buffer, and the caller copies only that many, so other factors still leave the constants untouched.

A test for the plan should cover several cases: a later pass whose rectangle is offset, a target that is its own source under both values of the flag, and an undrawable target. It should check parity against passCount and the gather decision for multi-tile or offset graphs. The slot numbers should be asserted exactly, and the work size should be checked when destX pushes past the source. For the helpers, the tests should pin the Gauss offsets for tap 0 versus later taps in both directions. They should also pin the down-scale tap counts and values for 4, 8 and an unsupported factor, level with high ≤ low, HSB with non-positive saturation, and the result size when factor is 0.